The fuzz harness for the transponder-table readers checks the reading itself but does not check transponder refresh planning, which builds per-slot transponder lists for a meter from the same files. Arbitrary table files should also be run through that planning against a meter with varied settings. Any plan it produces should hold only rows the meter can use. Each planned row must pass the meter's own lock check for that slot's LNB, tone and power. A refresh writes these rows straight into the meter's settings, so a bad row would reach the device.

Today the harness writes the fuzz input to a file under a chosen name and calls ReadSatelliteTable on it. It checks that the result is Done, NotATable or NoPosition, that a failure leaves the sentinel result alone, and that every record is one the meter can use. It also compares the quick XML scanner with QXmlStreamReader. The path comes straight out of Write and is not kept. Transponder refresh planning reads the same files through the shared reader and turns satellites into per-slot transponder rows, and none of that is exercised. I keep the path in a local so the file can be fed a second time to PlanTransponderRefresh.

For the meter I build one fixed block of all kMaxSatellites slots, once, in a static. I do not derive it from the fuzz bytes. That keeps each input's meaning stable, so the corpus stays useful. It also means the positions can be chosen on purpose: those of the corpus tables and of the position-bearing file names. Several slots share a position (192 four times, -555, 360 and -10 twice each) so that one table satellite can feed more than one slot. Each of those slots has different settings. The LNB type cycles through slot % 13, so value 12 is one no preset covers. The customized type gets explicit 9750/10750 frequencies and the others take kLnbPresets[slot % 12]. Tone cycles through three values and power through five, where 4 is a code the list does not know. The planner has to handle each of these without producing rows the slot cannot receive.

The invariants follow from how the refresh is meant to be used. The planner goes through the same reading path, so its return value must equal the read result from ReadSatelliteTable on the same file. I check equality with `read` rather than only with Done so that the two paths cannot drift apart. When the result is not Done, the output vector must be untouched. I seed it with a single entry whose slot is -1 and require it to still be exactly that afterwards. When the result is Done, the plan must replace that seed rather than append to it. The ordering check catches this: slots must rise strictly from -1, so a leftover -1 entry fails. Every slot must also be below satCount.

Within each planned slot, the list must be nonempty and at most kMaxTps rows, since the meter stores no more. Each row must pass CheckTransponder against that slot's own record with an empty complaint. It must have padding5 zero and polarization exactly kHorizontal or kVertical, since circular polarisations are to be stored as linear ones. No pair of frequency and polarization may repeat within the slot. The lock check comes from model/LockCheck.h and the planner from import/TransponderRefresh.h, so both headers are needed. I still need to confirm that <set> is already included for the duplicate check.

One edge case to watch: with ties in position, a slot whose LNB cannot receive anything from its matching satellite should be left out of the plan rather than appear with an empty list. The nonempty check pins that down. The unknown LNB type and the unknown power code may legitimately produce no rows at all. The check allows that, because it only asserts properties of the rows that are present.

The call goes after the read checks and before the renamed-file comparisons. It then runs for every input, including NotATable and NoPosition, where it pins down the untouched-output rule.